Every test program currently installs the application's window look and so depends on the UI code, even the model and service tests that open no windows. Those test programs should build and run without the look or any UI dependency. Window tests should still draw exactly as the application does.

The shared test main re-runs itself with a fresh temporary HOME, then sets up the JUCE GUI initialiser, a SharedObjects instance and a DefaultLook before RUN_ALL_TESTS. It always includes ui/corvalilookandfeel.h. So every test binary that links this main has to compile against, and probably link, the look-and-feel code. That does not suit test programs for the model and services, which have no windows. I could split the main into two files. But the HOME re-exec and the shared setup would then be copied twice, so I will keep one file and guard the include and the DefaultLook with a compile-time switch.

Window-floor test targets must define CORVALI_TEST_WINDOWS=1. Any target that leaves it out gets the look-free main, because an undefined macro evaluates to 0 in #if. The build files for the window test programs still need a look, so they get the definition. I keep ScopedJuceInitialiser_GUI and SharedObjects unconditional. I will update the header comment to describe the split. A check worth having is that a model test target builds without the UI sources, and that window tests still see the application's look as the default.